The bulk-operation tests (counting, changing and deleting the rows of a value, and rollback inside a transaction) run only against the SQLite store. The storage layer is meant to work against a PostgreSQL server too, so these behaviours need checking on both backends. Otherwise a server-side regression in row counts or transaction handling would go unnoticed.

Right now BulkTest derives from StorageTest and its two cases are plain fixture tests, so they only ever get the SQLite-backed data root. StorageTest is now a parameterized fixture over Store. Its SetUp prepares the store for GetParam() before opening the database. So a fixture test here no longer fits. I turn both cases into TEST_P and instantiate the suite over Store::SQLite and Store::PostgreSQL, using storeName so the generated names say which backend failed. The bodies can stay as they are, because the bulk helpers' run() no longer reads sqlite3_changes64. It takes the count from the statement's own changes() and wraps itself in a transaction when none is open.

The edge cases I want pinned down on both stores are these. The field name is matched without regard to case ("cis_vyr" against "Cis_Vyr"). A field the table lacks matches nothing. A bulk update made inside a caller's transaction must vanish with its rollback, which means run() must not open its own transaction there. A missing instantiation would leave the TEST_P cases unrun, so that line matters as much as the macro swap.